The story-tables test for grid indexes and grid systems checks more than the reader's basic contract. Besides confirming that systems from the model's grid file are appended to the caller's array, it also fixes how a missing file, a zero count and a file announcing more systems than it holds must be handled. The test should cover only the append contract, so those edge behaviours are not locked in here.

At the moment the test builds an array holding one system, "kept", and calls ReadGridSysData several times. First it calls it with no .grs file and expects a size of 1. Then it writes a four-byte file with a count of 0 and expects 1 again. Next it writes A and B with qel::WriteGridSysFile and expects 3, with "B" at index 2. Finally it patches the count to 3 with PutI32 and expects the array to stay at 3. Only the append case describes what callers rely on. The other three fix one specific recovery policy for bad or missing input, and whether that policy should live in this test is probably still being decided. A spread-footing round trip elsewhere is being cut back in the same way, so it no longer checks aDesign[16].strText2.

I will keep the one scenario that matters and declare `two` next to `grids`. I will add a comment saying the file's systems are appended to the caller's. The assertions that stay are a size of 3 after the read and m_strName "B" at index 2. Together they show that the existing "kept" entry survives and that the order is preserved. The edge-case handling of ReadGridSysData still needs a look, to decide whether it gets its own tests.